Loading a setup file that holds a long run of character references, such as a million "&#x52;" inside an attribute value or a million "&lt;" in text, takes about 40 seconds before parsing even begins. The nesting check that runs ahead of the parser should cost no more than a small multiple of reading the file, whatever the file holds. These files are valid and should load normally, showing the "Roof" station. A run of unterminated "&#" should still be refused with an error, and none of it should stall.

The nesting check walks the text ahead of the parser. At each reference it looks for the next "<", quote or ";" with memchr, bounded by a limit. Because every reference in a run starts those searches again from its own position, a million references make the walk quadratic. The test file for hostile inputs already covers deep nesting and a nesting pattern hidden in references, but it has no case for valid files made of long reference runs. That is the gap I am closing here.

The fix belongs in the walker. I want it to remember, for each byte value, the last search's answer: no such byte in [from, at), and `at` holds it or is the end. A new search starting inside that span can then reuse the answer instead of scanning again. The walker also needs to count bytes_scanned, so a unit test can assert that the count stays within three times the text length. I prefer this to splitting reference handling out or capping the number of references, because a cap would refuse legitimate files. The repeated helper moves into a shared hostile_texts support header so both test files can build these inputs.

In this file I add three entries to hostile_files. One puts a million hex references in a note attribute and one puts a million "&lt;" in text; both must load and show "Roof". The third places a million "&#" in the station description and must end with "Error", which covers the unterminated case where a ";" never appears after a reference start.